The main-window code mixes window-specific pieces with general-purpose UI helpers: the case-insensitive list search, screen font substitutions, user dialogs, the redo key and the printer choice all live in the mainwindow namespace and folder. Those helpers should sit in their own general UI home, so other windows can reuse them without depending on the main window. Their behaviour must stay exactly as it is.

Today exactListSearch is declared in mainwindow/ListSearch.h and called as mainwindow::exactListSearch. SignatoryList calls it bare, since it sits in the same namespace. UserDialogs, PrinterChoice, installScreenFontSubstitutions and addRedoKey are likewise reached unqualified from MainWindow, SystemPrintOutput, the preview code and TemplateMessages. None of these needs anything from the main window, so I am moving them into a ui namespace under a ui/ include path. The alternative is to leave them in place and have other windows include mainwindow headers, but that would tie unrelated windows to the main window. So I am making the move instead.

Every caller has to change. Includes become ui/..., and calls and parameter types are qualified as ui::. Headers that forward-declare UserDialogs need a separate tagwright::ui forward declaration. The test for the list search should stay a behavioural pin: "Abc" finds index 0 because it takes the first match and ignores case, "x\"Y" finds 2, a prefix such as "ab" gives -1, and an empty string gives -1. Only the include path and the namespace change.